The settings file loses information. If the last database path contains characters that Windows-1251 cannot hold, such as Chinese or an emoji, the next start gets back a path full of question marks and cannot find the database. A settings file saved as UTF-8 with a byte order mark is not read properly, and a save does not keep its encoding. The file also holds passwords but is written with default permissions. I want such paths to return exactly and older installations to keep working. UTF-8 files should stay UTF-8, the saved file should be readable by its owner only, and a read-only settings file should be refused rather than replaced.

Today the last database is kept under one key, LastBegeDB in [FILE], and the key table writes it in Windows-1251 because earlier installations read it that way. Any character outside that code page becomes "?" on the way out, so a path like "/home/t/车队/fleet 🚚.zcf" is saved as "/home/t/??/fleet ?.zcf" and cannot be recovered. I can't just switch that key to UTF-8, because earlier installations would then read mojibake. So I keep LastBegeDB as the nearest code-page form and add a second key, LastBegeDBUtf8, beside it in the same section with the exact UTF-8 path. In the key table that is a new Stored::DatabasePathExact entry right after the old one. kFirstKeys grows from 48 to 49 and the kKeys static_assert from 90 to 91. The first-run file in the test gains "LastBegeDBUtf8=" in [FILE].

The difficult case is an older installation that runs later. It reads and writes only LastBegeDB and leaves my exact key unchanged. If I always preferred the exact key, the user's newer choice would be ignored. So on load I trust LastBegeDBUtf8 only when its code-page form still matches LastBegeDB. Otherwise the old key wins and is converted from Windows-1251. The test covers both cases: the exotic path comes back exactly, and after LastBegeDB is rewritten to "/home/t/Парк.zcf" in the code page, that is the path loaded.

Encoding is the second problem. A file that starts with EF BB BF should be read whole. The mark must not hide the first section name, so [SERVER] is still found, and values still reach the model in the code page, since the edit for ServPassDef receives ansi("Пароль12"). On save the file should stay UTF-8 with its mark and have a single [SERVER] section. A second one would mean the mark made the section look new. Most of this belongs in the profile-file layer, which needs to detect the mark, keep track of the encoding, and offer exact UTF-8 reads and writes. The settings code then only has to route the database path through the exact accessors.

Third, the file holds passwords, so after a save it should have exactly owner_read | owner_write. The first-run test now checks that and that the folder holds just the one file afterwards. This is a stronger check than the old one, which only looked at temporaryPathFor(path), because a stray file under any name would fail it.

The failing-save test needs a new setup. Until now it made the write fail by creating a directory at the temporary path. The new rule is that a settings file the user made read-only is refused with "Unable to write to " plus the path and left byte-for-byte intact. A write-to-temporary-then-rename approach would quietly replace a read-only target, so the save has to check the target file's own permissions, not only whether writing is possible. The test makes the file owner_read only and expects the same error message and the unchanged bytes. Under root a permission bit might not stop a write, so the save logic itself should probably perform the refusal.

Edge cases I need to pin down: the "?" substitution for each unrepresentable character (one per CJK character here, one for the emoji), the old key still written even when the exact key holds the truth, and the exact key staying empty for the empty path in the first-run file. In the database tests, SaveClick now appears to return a success flag, and a file that could not be read is no longer saved over. I should check that the callers handle the returned flag.